Drawing borders and bars is slower than it should be. Every single-column glyph whose text is more than one byte, such as the line-drawing characters in borders, goes through the general slow path one cell at a time. Block borders also walk cell by cell. I want single-width non-ASCII glyphs written as directly as ASCII ones, and a fast way to paint a run of cells. The output must stay exactly the same.

Right now set_glyph takes its fast path only when the glyph is one column wide and its symbol is one byte. Anything else falls to set_other_glyph. That path re-checks the width for zero, then containment, then the right edge, and only then calls put. Border characters are one column but several bytes, so each cell Block::render draws pays that cost. It also rebuilds nothing reusable between cells. I'll widen the fast path to any width-1 glyph. When the symbol is one byte I keep put_ascii. Otherwise I call put with width 1, since a single column can't overrun the right edge once the cell is inside. For that containment test I'm adding a private inside() that uses unsigned wrap-around on x - area_.x and y - area_.y. This is only correct if the buffer's area never reaches past 65535. resize probably guarantees that, but it still needs a look.

For runs, I'm adding a fill that builds the Symbol once and writes each cell in the clipped rectangle. It splits any wide glyph it lands on or beside. For wide glyphs it steps by the glyph width through set_other_glyph, clamped to at least 1 so a zero width can't loop forever. Block then fills its four edges before placing the corners. Tests should pin four things. A multibyte width-1 glyph lands at the buffer's last column. A fill clipped by the buffer edge stays inside it. A fill over half of a wide character clears that character. A border renders the same as before.